The diagnose bundle prints a fixed list of domain facts: host, starlink, connection and ping, each with a schema version and column count. These numbers are typed in by hand and do not follow the schemas actually compiled into the build. When a source's schema changes, or a source is not part of the build at all, the bundle still reports the old numbers, and people reading it get wrong information. Each domain line should report the real schema of this build. A domain whose source is not built should be marked as not available. The tests should check the bundle against the live schemas instead of fixed numbers.

Right now `write_diagnose_bundle` loops over a constexpr `kBuiltinDomains` table whose versions and column counts are literals (host v1 with 11 columns, starlink v1 with 61, connection v1 with 11, ping v1 with 7). Nothing ties those numbers to a `SourceSchema`, so they can drift. The tests have the same problem. `WholeBundleInOrder` hardcodes all four lines. `DomainLinesMatchTheSchemas` checks only host against `host_schema()`. Meanwhile two other places each keep a private lookup from domain key to schema. The summary-store code has `builtin_schema` and the daemon has `builtin_domain_schema`. Both return `&host_schema()` for "host" and nullptr for everything else. Starlink probably now has a real schema too, since the retention test expects `starlink_schema()` among the rollup schemas.

I want one shared lookup, `builtin_schema`, in a new `source/builtin_schemas.hpp`, and all three callers should use it. The diagnose bundle then iterates `kBuiltinDomainKeys` from `summary_store_tiers.hpp`, which fixes both the order and the membership. For each key it prints either the schema's `schema_version` and `columns.size()` or "not available in this build". I could simply add more entries to one of the existing local helpers, but then there would still be three sources of truth. A local table of literals in the bundle would keep the very drift I am trying to remove. The daemon's `ensure_tables` keeps its behaviour: a null schema still means no tier tables for that domain. Its explanatory comment moves next to the call.

On the test side, the exact-bundle test keeps the host line literal, because host is always built and that pins the format. The lines after it come from a helper that walks `kBuiltinDomainKeys`, skips host, and formats each line the same way the bundle does. That helper partly mirrors production logic, so I also want independent checks. `DomainLinesMatchTheSchemas` should search for every domain line with a leading newline, so each match is a whole line. It should also assert that `builtin_schema("host")` is the same object as `&host_schema()`, and that an unknown key such as "nonesuch" gives nullptr. Those two assertions anchor the lookup itself, not just the formatting.

Edge cases: a domain that is compiled in but has an empty columns list would print "0 columns", which is honest. The "not available" wording has to match exactly between the bundle and the test. The retention test's expectation that starlink is included even in a ping-only configuration depends on the shared lookup knowing starlink. I still need to check that `builtin_schemas.cpp` maps starlink (and any other built sources) and that the build links it into each of the three users.